Several source files exceed the line-length limit the formatter should enforce, and their layout differs from what the project's formatter produces. The code in this test helper file and elsewhere should be brought to the agreed formatting, with no change in behaviour, so formatter runs come out clean.

In this test file, `put32` keeps its whole loop on one line, and the signature of `bmp` puts width, height, bits and the colour-table parameter on one long first line. Both run past the column limit the formatter now applies. The same mismatch probably shows up across the project: one-line function bodies, stacked `case` labels, long conditions and ternaries. So the work is purely mechanical, and I would rather reformat every affected file in one pass than hand-tune single lines that the next formatter run would undo.

Nothing about the bytes `bmp` writes or how `put32` stores the little-endian value may change. It is only a matter of line breaks and indentation, with the continuation parameters lined up under the opening parenthesis. The existing decoder tests should still pass unchanged. Beyond that, the only useful check is that running the formatter again gives no further edits.